A command decision carries a hidden-from position that Decide sets separately from the redaction hit it follows from. The two can drift apart. Likewise, a command word keeps an escaped flag beside its unescaped text, and the two can disagree. Each should be one source of truth, with the behaviour left unchanged.

Right now CommandDecision has both `redacted` and `hidden_from`, and Decide fills `hidden_from` right after `redacted`. It uses `words.first.end` for a Prefix hit and `words.name.end` otherwise. Nothing ties the two fields together, so any other path that sets `redacted` could leave `hidden_from` stale. I will drop the field and derive the position in a const accessor, `HiddenFrom()`, from `redacted` and `words`. That way it cannot diverge. RelayCommand reads it once into a local and then redacts exactly as before. Other callers of `hidden_from` probably exist and still need a look.

CommandWord has the same pairing: `escaped` and `unescaped`. Making `unescaped` an optional puts both in one member. ReadWord then starts the string at the first backslash and appends after that. `Text()` tests the optional.

Tests should pin down hiding after the first word for a Prefix hit and after the name for other hits. They should also cover no redaction, and a quoted word with a backslash that still compares unescaped.